When the background audio indexing of a volume finishes and its audio table cannot be written to disk, nothing notices. The error is dropped, the user is never told, and the write is not tried again before quitting, so the audio work is quietly lost. A failed audio-table write should be reported and handled like a failed snapshot save, naming the audio file and the reason. A successful write should count as a save.

Right now `maintainAudio` runs the indexer on the background queue and calls `index->saveAudio(snapshotPath)` inside `beginWrite`/`endWrite`. It ignores the result and has no error to look at. The main-thread post only clears `audioRunning` and reruns the search. Snapshot saves already report through `saveEnded`, which now takes the file path, the error code, the volume and a rewrite callback, and is called only when `result.saved || result.failure`. I'll use the same rule here. I call the `saveAudio` overload that fills an `std::error_code` and set `tried = saved || failure`. That keeps three cases apart: the write was never attempted (process ending, nothing processed), there was nothing to write (an empty table returns false with a clear error), and a real write or failure. I compute the audio file path with `core::audioPath` on the background side and carry it into the post, so the message names the `.aud` file rather than the snapshot.

The rewrite callback captures only the weak volume. It looks up the owner's index and `snapshotPath()` when it is called, so it never keeps a removed volume alive, and it returns an empty error if the volume is gone. I skip `saveEnded` when the volume has already been dropped. Clearing `audioRunning` still happens before the early return on a dead model, and `runSearch` still runs only when something was processed. Tests should check these points:
- A write into an unwritable or directory path is reported against the audio path.
- A later successful write is treated as saved.
- An empty table or zero processed entries reports nothing.
- The callback's error comes back from the rewrite.